The start-up tests that check message registration compare the product messages against the program's own name table. A misspelled, missing or reordered name in that table would therefore pass unnoticed. Only one name, VESK_VORA_End_ActyHandler_Wait, is ever checked as literal text. The names are the contract with other programs and with the kivmsg tool, which now refuses to send a name that no program has registered. The tests should state all seventeen product message names and their registration order on their own terms, so that any slip in the table shows up as a failure.

Right now ProductMessagesAreRegisteredInOrder loops over KivProductMessages(). For each entry it checks that the variable holds RegisterWindowMessage of the entry's own Name, and that the numbers rise. ProgramInitializationRegistersEveryNameInOrder appends the same table to its list of expected names. Both tests take the names from the code under test, so they only prove that the table agrees with itself. If someone renames "VESK_VORA_Open_Connection" by mistake, or swaps two entries, the program would register a name nobody else uses, and both tests would stay green. The single extra assertion on KIVEndActyHandlerWait covers one name out of seventeen.

This matters more now that kivmsg only sends names that some program has already registered. It reports "understood by" counts and refuses names like "VESK_VORA_End_ActyHandler_Nwo" without taking a slot in bus/atoms. A typo in the product table would now show up as a silent refusal at run time, so the tests should catch it first.

I will write the seventeen pairs of literal name and variable address into a helper in the test file, in the order I expect them to be registered. I still need to check that order against KivProductMessages. Both tests will iterate that list instead of the table. I considered adding one literal assertion per variable alongside the existing loop, but that drops the ordering check and repeats the names. With one list, both tests share the same expectations and can read the registration order from it. The lone KIVEndActyHandlerWait assertion becomes redundant, so it goes.

Some details need care. The names become QString, so the failure messages need name.toStdString() for gtest to print them. The check that KivProductMessages().size() equals 17 stays, so an entry added to the table without a matching name here still fails. The names.size() == 25 assertion in the second test now counts the spelled-out list's seventeen entries together with the eight other names. The rising-number check relies on a fresh bus numbering names in registration order, and that assumption is unchanged.

The tests should fix three things: each of the seventeen variables equals the number registered for its exact literal name, the numbers strictly increase in the listed order, and the full set of twenty-five names from program initialization registers in order. The product-message registration code is also moving to a wrapper that records failed names in GlbFailedMessageRegistrations. Because these assertions compare against literal names, they confirm the wrapper still returns the same numbers.